On Windows, a process that ends right after a paint can hang at exit. The system may already have stopped the engine's helper threads inside their locks, and the engine's cleanup then waits forever. Such processes should exit promptly every time.

Today EngineContext::Get keeps a function-local static EngineContext, so the destructor always runs at exit. When ProcessEnding has been called from DLL_PROCESS_DETACH, the destructor detaches the helpers and returns early. That is not enough. Destroying the members still destroys the condition variable, and a helper the system stopped mid-wait may hold its internal lock, so that destruction waits forever. Skipping only the join leaves the member destructors in place. The object as a whole must not be destroyed.

I'll put the context inside a union in a private nested Holder. The Holder's destructor calls ~EngineContext only when the process is not ending, and otherwise the system takes back the memory. The early return in ~EngineContext can then go away, and the header comment on ProcessEnding should say the context is not destroyed at all. On a normal exit the helpers are still joined. The thread_local lastError in the C API probably hangs in a similar way under MinGW, and it needs a look too. A test should launch a paint-then-exit process many times, because each run is a race. Each run should exit within a timeout and with code 0.